The tool reads its input only as a YUV4MPEG2 stream, so any other video file first has to be piped through a converter. It should also open ordinary video files directly through FFmpeg's libraries, while YUV4MPEG2 input keeps working exactly as it does now, including its damage messages and the look-ahead at the first frames of a pipe. The progress line should also show a percentage and the time left whenever the number of frames in the input is known. For a regular YUV4MPEG2 file, that number should come from the file's size.

Right now `y4m_reader` is the only way frames come in. It declares its own `status` enum and `read_frame`. It also has `read_ahead`, which fills a deque `ahead_` that `read_frame` drains before it goes back to `read_stream_frame`, and it has `problem()`. An FFmpeg-backed reader needs the same contract: whole frames of `format().frame_bytes()` samples, a clean end or damage with a worded problem, and frames looked at ahead before filtering. So I'll move that contract into a common abstract input in `cli/frame_input.h` that the caller holds without caring which kind it is. The read-ahead buffering belongs in that base, because both readers would otherwise copy it. Each reader then overrides only `read_next`, `format()`, `problem()` and `total_frames()`. That is why `ahead_` and the `read_ahead`/`read_frame` declarations leave this class. The deleted copy operations probably go with them into the base, which still needs a check. I prefer a virtual interface over a variant or template. The pipeline already deals in virtual sinks, and the choice of reader is made once at run time.

For the progress total I add `total_frames_`. On a regular file it is worked out from the size, but only under the assumption that every frame line is a bare "FRAME", since frame lines with parameters make frames vary in length. A pipe reports 0, which the progress meter reads as "not known". When the size doesn't fit that assumption, the honest answer is probably 0 too, rather than a wrong count.

Tests should pin down the total on a plain file, 0 on a pipe, and that the damage cases keep their messages through the new base. That includes a bare newline where a FRAME line should be, which must still be reported as not beginning with a FRAME line.